The usage errors of goldbach, divisor-counts and steps are checked by their own separate test in the engine-answers test file. That file duplicates the command-line usage table, which is supposed to state every wrong command line's single message and status 2. The aim is one place that holds every usage message, so that nothing drifts between the two.

There is a test named EngineAnswers.UsageErrors that runs eight bad command lines through run(). For each one it expects status 2, an empty standard output and one exact line on standard error. The cases cover an odd or out-of-range goldbach N, --list with two Ns, a divisor-counts N or --tau K of 0, an inclusion N below 9, and an unknown steps METHOD. The Usage.EveryWrongCommandLineIsOneLineAndStatusTwo table already asserts the same kind of property for other commands. The two lists describe one rule, so I fold these eight rows into that table and delete the separate test. Making the table the single source is better than keeping both, which would drift apart.

The rows keep their message text exactly as it is. I assume the table's loop checks status, empty output and the stderr line the same way. That still needs confirming in its body past the `run(c.args)` call. The header comment of the engine test file should then point readers to usage_test.cpp for these errors.